cif2str has no help and no version. Today, `cif2str --help` is treated as the name of a CIF file. The run then fails, and it may leave a diagnostics file behind. Users need a usage text that describes the program, where its diagnostics and scratch file go (including ZORERO), and its exit status. They also need a way to print the version. Both should exit with status 0 and create no files.

Right now run_cif2str looks only at whether any argument is present. It then passes arguments.front() to convert_file, so "--help" or "--version" is read as a file path. Because the MessageFile guard wraps the run, that path probably opens zatrel_error.dat, and it may create cifscratch.dat. I want both options checked before conversion, and I want each to be accepted only as the first argument, in place of FILE. The help prints a usage text naming zatrel_error.dat, cifscratch.dat, ZORERO and the exit status. The version prints "cif2str " ZATREL_VERSION. Both return 0. I'm not adding a real option parser: the program takes one positional argument and ignores any further ones, and that behaviour should stay. The cost is that a file actually named --help can't be given directly, so the help text says to write ./--help.

The test runs --help and --version in a fresh directory. It checks status 0 and an empty stderr for help, and checks that the help contains the key parts. It checks that the version output is exact. It asserts that neither zatrel_error.dat nor cifscratch.dat exists afterwards, and it should check that only after both runs. Finally it copies the example to a file named --help, converts ./--help, and expects the same output as converting example.cif.